The FTP client is meant to bound what a hostile server can send: reply lines of at most 8192 bytes, replies of at most 1000 lines, listings of at most 1 MiB and downloads of at most 16 MiB. The line and line-count limits are not exact today. Whether a line near 8192 bytes is taken depends on how it arrives and on its CR, and a multi-line reply probably gets one more line than stated. Each limit should accept input at exactly its size and refuse one byte or one line beyond, with tests that fix both edges.

ReadLine takes a line from m_buffer once an LF is present, drops a trailing CR, and returns it. Its only length check sits on the path where no LF has arrived yet: if m_buffer.size() exceeds kMaxLine, it fails with FtpFailure::Refused and the bad-reply text. That makes the limit depend on how the bytes arrive. A line of exactly 8192 characters plus its CR is 8193 bytes before the LF, so it is refused if the LF comes in a later read. A line far longer than 8192 that arrives together with its LF is never measured at all. The comment on kMaxLine says "longest reply line read", but what is enforced is a buffer size.

I want kMaxLine to mean the line's length without its line end, checked the same way however the data is split. So I check twice. After a line is extracted and its CR removed, I refuse it if line.size() is greater than kMaxLine, using the same Refused failure and the first 80 characters in the message. While waiting for the LF, I allow kMaxLine + 1 bytes so that a full-length line with its CR still fits. I could drop the early check and measure only complete lines, but then a server that never sends an LF could fill the buffer without bound. Keeping it with the one extra byte keeps that bound and makes it agree with the per-line check.

In ReadReply the continuation loop starts its counter at 0, although the first line is already read by then. So the kMaxReplyLines check counts continuation lines only, and a reply with one line more than 1000 probably gets through. Starting the counter at 1 makes it count every line of the reply. I should read the loop body again to make sure a 1000-line reply ends before the check trips and a 1001-line reply does not. I am also updating the comments on both constants to say what they now mean.

The listing and download limits (kMaxListing, and the 16 MiB download limit) are not part of this fix. The new tests will show whether they are also exact at their edges. If a test fails, the comparison there needs the same kind of correction.

For the tests I am adding one parameterized case per edge, all through the scripted proxy. A greeting of "220 " plus 8188 characters is exactly 8192 and must complete; one more character must end NotConnected with a detail starting "the server's answer is no FTP reply: 220 xxx". A USER reply of 1000 lines must log on; 1001 lines must fail the same way, with the detail starting at "331-Password". A listing of exactly 1 MiB, whose first line reports size 0, must complete; one byte more must fail with "the server sent more than 1048576 bytes". A 16 MiB download must arrive whole, checked by its size; one byte more must fail with "the server sent more than 16777216 bytes". Every refused case must also report FtpFailure::Refused.

The cases carry 16 MiB strings. Without a printer, gtest would dump them byte by byte whenever a case fails, so I give LimitCase a PrintTo that prints only its name, and use the name as the test suffix. The existing UnsafeValueCase gets the same PrintTo so its output stays readable too.